The runtime unit tests have grown past what is worth maintaining. Several cases check trivial or narrow helpers in detail: exact powers of ten, the bit-set numbering and masks, and the length-limited string copy. They add build time and upkeep without guarding much. The same thing is happening across the runtime test files, which are being slimmed down and moved off the old shared test harness. This file should keep only the number, error-text and command-line checks. Its opening description should no longer claim to cover bits.

This file currently covers rounding, powers of ten, integer powers, the MSB-first bit helpers, error texts and command-line words. The powers-of-ten case pins rtlib_pow10 to exact values for 0, 9 and -2, and it checks 23 against 1e12 * 1e11 as well as 1e23. The Bits case sets bits 0 and 33 and expects 0x80000000 and 0x40000000. It also checks rtlib_bits_range_mask and that rtlib_bits_copy zero-fills the tail. CopyN checks that rtlib_copy_n truncates to three characters into a freshly allocated buffer.

The wider effort across the runtime tests is to cut cases that are narrow or low-value, keeping the ones that exercise real edge behaviour. The math, lined, textin and transform tests are being pruned the same way. Here the cases I drop are PowersOfTen, the whole Bits test and CommandLine.CopyN. With Bits gone, nothing in this file tests bit helpers, so the first-line comment loses the word "bit". I am deleting tests, not weakening assertions inside surviving ones.

I keep RoundIsHalfAwayFromZero and IntegerPowers untouched. IntegerPowers holds the interesting edge cases, such as rtlib_ipow with a tiny negative base and negative exponent giving -1e300, and rtlib_pow2(32) giving 0. I also keep the error-text and command-line tests as they are, including the rtlib_release_signals cleanup at the end of WordsComeFromTheArguments.

The includes still need a look. The bit test used fixed-width unsigned arrays and CopyN called free, so one of the headers may now be unused, though other tests may still need it. Nothing new has to be tested. The point is that the remaining cases still compile and pass without the deleted ones, and that no surviving test depended on state those cases set up. As far as I can tell, each deleted test was self-contained, since they used only local arrays and a local pointer.